An import that is still adding its rows can be split by a later undo or redo. The undo then takes back only part of the import, or it acts on an earlier step while imported rows are still arriving. Undo and redo should treat a running import as a single finished change. Error messages shown after a failed save should also read the same way as everywhere else in the application.

ListUndoStack::undo and redo read canUndo or canRedo and then take the command at the stack index. They do not look at the document, which can still be joining rows from an import. So an import in progress is either missing from the stack or only partly in the list when undo runs. Before checking the stack, I call m_document->finishImport(). That makes the import the whole last change and puts it on the stack, so undo takes it back as one step. I prefer this to refusing undo during an import: the user asked for an undo, and finishing first keeps it to one step. Sync start, taking sync results and the exports call finishImport() before they read the rows, for the same reason.

In fail(), I build the text with IoMessage(result) instead of reading result.error directly. Both the BadData branch, which clears the stack, and the failure-saving branch use it. A test should start an import, undo before it completes, and check that every imported row goes and that redo brings all of them back.